Several test sources have lines that run past the project's line-length limit, and their wrapping is inconsistent with the formatter's output. So running the formatter leaves diffs, and reviewers stumble over hand-wrapped expressions. The aim is to reformat the tests so the formatter leaves them unchanged, with no change in behaviour.

In the stream input test, the command string for the FIFO case is wrapped by hand. The first line stops after the player path, and the second opens with the `--info -` argument. The formatter fills each line up to the column limit before breaking, so it moves the `" --info - < "` literal onto the first line and starts the next line with `Quote(fifo)`. The other test files have the same drift: over-long calls, a lambda in `std::all_of`, a one-line `for` body, an include order that puts `<fstream>` before `<cstdio>`, and single-line functions that are too wide.

I'm only rewrapping, not restructuring. Splitting the shell command into named pieces would make it easier to read, but it would be more than formatting and could change the quoting by accident. The concatenated string has to stay identical byte for byte, including the spaces in `" & pid=$!; exec 3> "`. No new test is needed. The existing FIFO test, which checks for `status=0` and "Night Falls", should pass as before, and running the formatter again should produce no changes.